Today the audio layer always plays through SDL audio. The listener's position has to allow for what SDL still has queued and for what sits in the PulseAudio server behind it, and the server's share can only be probed from the side. On PulseAudio or PipeWire, the layer should instead play through a stream of its own on the server. That way the server itself times what is queued. SDL should remain the fallback when no server answers or when SDL_AUDIODRIVER names another driver. A device that is lost should be reopened. In the meantime positions should keep advancing with the clock, and stderr should report the loss. init() should fail only when nothing at all can play.

Right now every buffer goes through SDL's callback, and SDL writes it to the server only after that callback returns. Because of that, the implementation keeps a kServerSettleNs margin: a hand-over younger than 2 ms may not have reached the server's queue yet. It also uses a side ServerLatencyProbe with a LatencyListener. The listener stamps deviceHanded under clockMutex when the probe asks, and takes the answers from libpulse's callbacks. This ties a delay measured on SDL's own server connection to frames counted somewhere else, which is indirect at best.

Holding our own stream on the server removes that indirection. The server's timing answers describe exactly the buffers we wrote. So the position can rest on them instead of on a guess about when SDL has flushed. I would rather do this than keep improving the side probe, because that probe can never see SDL's internal hand-off. SDL stays for non-server drivers and for the case where SDL_AUDIODRIVER asks for one. There the queue is still estimated from the buffer size. deviceFrames also keeps its meaning on both outputs: it is SDL's buffer, or the amount our server stream requests at a time. Callers such as measurements see which output is active through the driver field of DeviceTiming, which reads "pulseaudio" for our stream.

The lock order needs restating. The device callback now runs under either SDL's audio lock or libpulse's main loop lock, so "the output's own lock" takes SDL's place in the order. clockMutex stays a leaf.

Losing the device is the new edge case. A keeper thread watches the output. If the output has not asked for audio for a second, the keeper treats it as lost, moves positions on at the pace of the clock so the picture does not freeze, tries to reopen the output once a second, and reports this on stderr. init() returns false only when both the server and SDL fail.

In the tests, the settled and reported delay on a sound server probably comes out larger with our own stream. So the bound goes from 200 ms to 400 ms, both in openDevice's wait and in ServerReportsTheDelay. The test should still require that the delay is measured and is at least one buffer long.